An item picked up onto the cursor is in limbo. If the player saves, exports or loads while holding it, the item belongs to no container and can vanish. Before any of those, the held item should go back to the player: into his backpack, else onto his square. It must never be lost.

Today the cursor holds only an id, Held_Id, which Get_Held_Item resolves to an item. Nothing returns that item before a save, export or load, so whatever is held at that moment is probably dropped from the state. I want one routine the save, export and load paths can call first. A stale id that resolves to nothing just means the cursor is empty, so I clear it and report success. Without a player or a map I leave everything as it is and return false. Otherwise I clear Held_Id and try player->Add_Item. Failing that, I drop the item on the square at the player's X and Y and call Recalculate_Stats, because its weight should no longer count toward his load. If neither place takes it, I put the id back on the cursor so the item survives.

I considered putting the item down into a slot the way Put_Down_Held_Item does, but a slot may be occupied. Backpack first, then the floor, is the general fallback. The callers in the save, export and load paths still need a look to confirm they call this first and handle a false result. Tests should cover: a stale id returns true with an empty cursor; backpack success; the floor fallback when the backpack is full, with stats recalculated; and a refused drop keeping the id and returning false.